A new server library has none of the folded columns that a find searches. Find, including the new command-line --find, should match words in a mnemonic or text without regard to case or accents. A library created on the server has to carry that searchable form from the start, as file libraries will.

Today ServerSchemaStatements returns a single brace-initialised QStringList. That list holds the citext tables, the key defaults and the ordered phrase view, and nothing else. A fresh server library therefore starts without the folded columns. AddFindColumns, when OpenLibrary runs it, would probably have to add them later, and only if the role owns the library. The cleaner path is for the creating statements to include them. I keep the existing list as a local named statements and return it with FindColumnStatements(true) appended. LibrarySchemaStatements gets the same treatment with false. The flag probably selects the server dialect, and it may also decide whether triggers come along. The file-side comment mentions triggers and this one does not, so I still need to check what FindColumns emits for each engine.

The columns go after all the tables, so any ALTER or trigger can see tblPhrase and tblCategory. That order matters if FindColumnStatements assumes the tables already exist. A test should create a server library and confirm that the folded columns are there. It should also check that opening the library straight afterwards does not run AddFindColumns a second time or fail on columns that already exist.